In the mix-and-trim block, the comment on `isPlain` says the opposite of what the function returns. The second-trim test in `process` is a roundabout way of saying "the second trim is zero". Readers misjudge when the fast pass runs. I want both to state plainly what they mean, with exactly the same results as today.

`isPlain` returns true when a gain is neither 0 nor 1, so it marks the gains where the buffer's own steps take no shortcut. Its comment says the reverse. In `process`, the clause `! (isPlain (secondTrim) || secondTrim == 1.0f)` reduces to "not different from zero", which is just `secondTrim == 0.0f`. A gain of 1 is let through because the fused pass multiplies by it and x·1 is x exactly. A second trim of zero still goes to the buffer's own steps. Those steps probably clear rather than multiply, so a product like inf·0 would otherwise come out differently.

I rewrite the comment and the condition together, and add a note on why 1 is allowed. I keep the `isPlain` calls for the other gains and don't add a new helper. The tricky inputs agree under both forms: -0.0 compares equal to zero and NaN does not, so both still go where they went before. A test should check that second trims of 0, -0, 1, NaN and an ordinary value match the buffer's own steps.